When a download link redirects to an opaque storage address with no file extension, the saved file is named after that address rather than the file the link clearly names. For example, "/files/setup.exe" redirected to "/blob/4f2a?sig=…" should still save as "setup.exe". When the final address does name a file, it should keep winning.

In `Download::onSpecReceived`, when the server sends no file name, the code takes `spec.finalUrl` whenever it is non-empty and names the file from it. It falls back to `record.source` only if there is no final URL. Signed or content-addressed targets have a last segment like "4f2a" with a query, so the file gets a meaningless name plus a guessed extension. The link itself said "setup.exe" and that is lost.

I will add a helper next to `suggestFileName` that picks the link only when the final address's last path segment has no extension and the link's does. Otherwise it keeps `finalUrl`. The check uses `addressOf` so queries like "?sig=a.b" don't count, and it needs a dot after position 0. A bare "http://b/" gives an empty segment, so the link is used. I prefer this over always using the link because mirrors like "latest" → "archive.tar.gz" or "old.zip" → "new.tar.gz" should name the real target.

The call site picks the helper only when `finalUrl` is non-empty. The header needs a declaration. Tests should cover these cases:
- the opaque blob case
- an empty final path
- both sides having extensions, where the target wins
- a link whose dot sits in a directory ("v1.2/download"), which must not count as an extension